When PGN text has no tags, the parser cannot tell where one game ends and the next begins. It also cannot tell prose paragraphs from movetext. A blank line is the natural boundary in files like these. Today the lexer drops that information along with the rest of the whitespace. It should treat blank lines as paragraph breaks under every line-end convention, including LF, CRLF, old Mac CR-only, and odd mixes such as CR CR LF. It should also keep each move number exactly as it was written, so that later stages can spot a game opening with "1.".

Today skip_space treats every whitespace character the same way, so line ends leave no trace. Token records whether a move was numbered and Lexer keeps number_at, but neither says whether a blank line came before the token, and the number's own text is lost. The new paragraph logic in the parser needs both facts. It has to know when a paragraph starts at a token, and whether that token's number is "1." or "1".

In skip_space I plan to count LFs and CRs separately and set blank_line_passed when two LFs have been seen, or two CRs with no LF. That covers LF LF, CRLF CRLF and CR CR. A single CR CR LF already counts as a blank line, because its two CRs come before its LF, while no LF has been seen yet. A "%" escape line holds content, so skipping it resets both counters. Position 0 counts as a paragraph start. In next(), the loop passes over move numbers, comments and other skipped tokens, so I accumulate paragraph_start across iterations. That way a paragraph that starts at "12." marks the move that follows the number. I also need to store t.number as sym for a bare number, or as the leading numeric-and-dots prefix when the number is glued to the move.

The header has to gain the `number` and `paragraph_start` fields on Token and `blank_line_passed` on Lexer, plus doc updates. Tests should cover these cases: blank lines in each line-end convention, and a single CRLF that must not count as one. A "%" line between two single newlines must not make a blank line. paragraph_start must be true at the start of the text. It must carry onto the move after a number that follows a blank line. The number text "1." must be kept for both "1. e4" and "1.e4".